A GIF of only a few dozen bytes can make the decoder take far more memory than its size would suggest. The logical screen in the header alone decides the canvas size, so a single 1 x 1 frame on an 8192 x 8192 screen costs hundreds of megabytes. A GIF with many large frames only fails after several of them have already been allocated. Such pictures should be refused before any of their pixel memory is taken. Opening a one-frame GIF should also cost one canvas and one decode, not a copy plus a second decode.

Today the GIF decoder opens the file, reads SWidth and SHeight, and checks them only for zero and with imageSizeAllowed. The canvas is sized to the logical screen whatever the frames cover. Ten header bytes can therefore ask for a very large canvas behind one tiny frame. The animation budget is enforced inside readRecords: each image descriptor checks (frames + 1) * frameBytes against kMaxAnimationBytes. That refuses the animation in the end, but only after the earlier frames have been composed and copied. Each frame's pixels come from NSData::dataWithVector(canvas_), a copy, so a one-frame GIF holds the canvas twice.

I want both limits checked up front. First, a cap on the canvas itself, kMaxGIFCanvasPixels at 1 << 22 pixels, which is 16 MiB at four bytes a pixel. It goes into the same early return as the zero-size and imageSizeAllowed checks. Second, a cheap pass, countFrames, that opens the data with the same giflib reader, walks the records, and counts image descriptors. It uses skipImageData to skip their compressed data, so nothing is decoded. With that count, expectedFrames_ * width * height * 4 can be compared against kMaxAnimationBytes before readRecords allocates anything. I could instead have left the check per frame and only tightened the canvas cap. But 17 frames of 16 MiB would then still compose sixteen canvases before failing, and that is exactly the growth I want to avoid.

The count also makes two other things possible. Because the counting pass and the decoding pass use the same parser, a frame past expectedFrames_ during decoding means the data changed or lied, and I clear the frames and refuse it. The per-frame budget check stays as a second guard. Knowing which frame is last, I can move canvas_ into that frame's NSData instead of copying it, so a single-frame GIF costs one canvas. Earlier frames still need a copy, because later frames draw on top of the canvas.

There is a second copy problem in wi_animatedGIFWithData. It asks CGImageSourceGetCount, which for a GIF runs a full decode. When the count is 1, it then calls UIImage::imageWithData, which probably decodes again. For a GIF source whose count is 1, I take the frame from CGImageSourceCreateImageAtIndex, so it is decoded once. In that path I return nil when the status is not complete, so a cut-short lone frame is no picture. Other image kinds keep the plain path. To test "decoded once", I add a process-wide atomic counter behind gifDecodeCount, bumped only when a decode actually proceeds past the budget checks.

Edge cases: a screen exactly at the cap (2048 x 2048) must decode, and one pixel over (2049 x 2048) must not. Sixteen frames at 16 MiB must fit the animation budget, and seventeen must not. Truncated data where countFrames and the decoder disagree should still be handled, since the counting loop stops at the first error and the decoder refuses anything past the count.

Tests should build tiny GIFs by patching the screen bytes 6 through 9 of a 1 x 1 recipe. For the over-budget cases, they should check that the count is 0, that no image comes from CGImageSourceCreateImageAtIndex or UIImage::imageWithData, and that peak resident growth stays under 64 MiB. For the largest allowed single frame, the image should be 2048 wide with pixel data of exactly 2048 * 2048 * 4 bytes, growth should stay under 24 MiB, and there should be exactly one decode. Sixteen frames should report a count of 16 and complete status. The UI-level tests should cover the same bombs through wi_imageWithData and wi_animatedGIFWithData, the single decode for a lone frame, and a truncated lone frame being refused.